When reading a TIFF fails, the error message should name the step that failed, and today it does not. A failed RGBA read reports "TIFFReadRGBAImage", although the oriented variant is what actually runs. A failed fax scanline read reports "TIFFReadScanline" instead of the wanted spelling "TIFFReadScanLine". Anyone who reads these messages or matches on them needs text that is correct and stable.

ReadFaxRows throws ETiffError with "TIFFReadScanline" in two cases. The first is when TIFFScanlineSize differs from (width + 7) / 8 before any row is read. The second is when TIFFReadScanline returns a negative value for a row. ReadRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, but on failure it throws "TIFFReadRGBAImage", which names a different libtiff entry point. I rename that message to "TIFFReadRGBAImageOriented" so it matches the call. I change both fax messages to "TIFFReadScanLine". That form is probably the spelling other error text or callers expect, though I still need to confirm it against the project's other messages.

I keep the size-mismatch throw and the read-failure throw on the same string. A stride that does not match means the scanline step cannot proceed, and splitting them would add a new message that nobody asked for. Nothing else changes: the exception type, the control flow, the Invert call and the RGBA copy loop all stay as they are. I still need to search the rest of the file and the tests for the old strings, because an assertion on exact text would break. A test should feed a truncated or corrupt fax TIFF and a corrupt RGBA-path TIFF, then check the exact message in each ETiffError.